When a report fails to send, the "send report failed" warning only appears if the caller passed a result callback to post. Reports posted without a callback fail silently, which makes delivery problems hard to spot in the logs. Every report should get exactly one warning when its first send attempt fails, whether or not a callback was given. Retries of that report should not repeat the warning. Reports reloaded from the data directory at open should not produce one either.

Today on_sent collects what is owed through owe() for the front entry when its seq matches. It then logs the warning only if the code is not RVE_OK and owed is non-empty. owed seems to be filled only while the entry still holds its callback, which is cleared once it has been called. So the log line is tied to callback delivery, not to the report itself. A report posted with a null callback probably never logs. A retried report correctly stays quiet, but only by accident of the callback being gone. The condition I actually want is "this entry's first attempt just ended". Neither the callback nor owed can stand in for that.

I'll give Entry a field recording that its first attempt has ended. In on_sent, while holding s_mutex, I read it into a local first and then set it, and I log on that local. That keeps the flag update under the lock and the logging outside it, as now. post creates entries with the flag false. open rebuilds stored records with it true, since their first attempt belonged to an earlier run and logging them again on every start would be noise. Both aggregate initializers in the file need the extra value. When the seq does not match the front, first stays false and nothing is logged, matching the current behaviour. A test should post a report without a callback and fail the send. It should expect one warning, then none on retries, and none for records restored at open.